The generic detector helpers live in the SMB detectors' shared header under the `smb` namespace. These are port byte-order conversion, the two-step payload fetch and the source host-record lookup. Detectors that have nothing to do with SMB reach into `smb::` to get them, and the TCP and UDP port-scan detectors are among those. That couples unrelated detectors to SMB internals and makes the ownership of the helpers misleading. I want these helpers to belong to a neutral, detector-wide place. The SMB and NetBIOS code should keep working unchanged, and the port-scan detectors should stop depending on the SMB namespace.

The SMB shared header defines several things inside namespace `smb`. `SwapPort` flips a network-order port. `DestinationPort` and `SourcePort` apply it to the flow's ports. `PayloadLength` and `PayloadWithLength` wrap `GetPayloadLength` and `GetPayloadView` for detectors that learn the length first. `AcquireSourceRecord` finds the source's `HostRecord`, or creates it and hands back one reference. None of these is specific to SMB. The port-scan detectors call `smb::AcquireSourceRecord`, `smb::DestinationPort` and `smb::SourcePort` only because that is where the functions happen to be. The header's leading comment even presents them as SMB/NetBIOS/port-scan "shared pieces", which blurs what is really SMB logic.

I'll move these helpers into `detector_common.h` under a `detector` namespace, and include that header from the SMB header. Inside `smb`, I'll re-export the moved names with using-declarations: `SwapPort`, `DestinationPort`, `SourcePort`, `PayloadLength`, `PayloadWithLength` and `AcquireSourceRecord`. The SMB and NetBIOS detectors then compile untouched, with unqualified calls inside `smb` still resolving. The other option is to rewrite every SMB call site to use `detector::`. That touches many more lines for no behavioural gain, and the using-declarations keep this step small. The port-scan detectors, on the other hand, should call `detector::` directly, so their dependency on `smb` goes away entirely. The SMB-specific constants and the NetBIOS and SMB1/SMB2 header checks stay where they are.

The bodies have to move verbatim, because small details matter. `AcquireSourceRecord` returns true with a reference held when the record is found. It also returns true when `CreateHostRecord` succeeds and yields a non-null record. On failure it returns false with no reference, and the UDP scan path relies on the reference held on success when it releases the record early for DNS/SNMP source ports. The byte swap must keep its exact shift-and-cast form. Everything must stay callable at IRQL <= DISPATCH_LEVEL. I also need to check whether any other file still qualifies these helpers with `smb::` from outside the namespace. That keeps working through the using-declarations, but those call sites probably deserve updating too.

Tests should pin down a few things. `DestinationPort` and `SourcePort` should still produce host-order values. `PayloadWithLength` should report the length written by the second call. `AcquireSourceRecord` should keep its reference semantics on the found, created and failed paths. The TCP and UDP port-scan verdicts, and the SMB detector verdicts, should not change.